When the application key file does not exist yet, the process creates it under its final name and only then writes the key bytes into it. Another process starting at the same moment can find the name, open it, and read a short or empty key, then protect or decrypt schedules with the wrong key. The key file should appear complete or not at all, still readable by the owner only and never overwriting an existing file. A process that loses the race to create it should just use the winner's file rather than fail.

Today `create_application_key_file` calls `plat_create_new(kKeyFile, 0600)`, which claims the name exclusively, and then writes the random bytes with `write_all`. That exclusive creation stops two processes from both writing, but the name is visible between creation and the last write. Meanwhile `get_application_key` sees `plat_file_status` succeed and goes straight to `plat_open_read`, so it can read a partial file. Also, if the loser's `create_application_key_file` fails because the name is taken, `get_application_key` returns -1, even though a key now exists.

I want a platform call that fills the file first and names it afterwards. On Linux I open an unnamed file in the target folder with `O_TMPFILE`. I call `fchmod` so the bits are exactly `mode` whatever the umask, then write everything, `fsync`, and `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer this to writing a temporary name and renaming it, which the rename-style code might suggest, because rename replaces an existing file. `linkat` fails with EEXIST instead, and no stray temp name is left behind. The folder comes from the last '/' of the native path, with "." for no slash and "/" for a root file. When the file system or kernel rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to plain exclusive creation. That path still has the visible window, and it is worth noting in the declaration comment. Using `/proc/self/fd` probably needs /proc mounted, and that deserves a look.

Alongside this, I declare the function in the header with its EEXIST contract. I switch the caller to it, still cleansing the bytes afterwards, and let `get_application_key` carry on when creation fails with EEXIST. Errno has to survive the `close` calls so that check works. Tests should cover several things: exact contents and 0600 bits under a loose umask, EEXIST when the name exists, the existing file left untouched, and a bare file name with no folder part.